RasterFit and RasterFitHeight each repeat the same steps: find the picture file, load it from the cache, read its bitmap info and work out its natural size. The steps should live in one place so that both fits handle a missing or undecodable picture the same way, with no logic drifting apart.

Today the private Find resolves the file. It sets found to the resolved path and returns true when the file exists, or returns false with goOn set from the answer to error text 122. Each fit then loads the picture through m_cache.LoadRasterPicture, takes GetBMI, returns false when there is no info, and calls NaturalSize. That duplication is the problem. I am replacing Find with NaturalSizeOf, which does all of this and returns an optional SIZE. The bool out-parameter carries what the caller should return when there is no size: the user's answer to text 122 for a missing file, false for a picture that cannot be decoded. I prefer this to keeping Find and adding a second helper, because the callers only ever need the size.

The header needs optional. In RasterFit I keep the natural sizes as int64_t, so the later percent products need no casts. The zero or negative size check stays in the caller. Tests should cover three cases. A missing file returns the user's answer. An undecodable file returns false. A normal picture gives the same placement as before.